The media verifier's check of ISO base media files (MP4, QuickTime, HEIC) is too coarse. When one required box is missing, it only says "no media payload box present" and does not say which box. Worse, a fragmented MP4 cut cleanly between fragments probably still passes, so its source could be deleted after an incomplete copy. The verifier should name the missing box ('moov', 'mdat' or 'meta'). It should also refuse a fragmented movie as Truncated, and not safe to delete from, unless every fragment is present and a fragment index confirms where the file ends.

Today the tests expect the same generic "no media payload box present" for an isom file holding only a moov, one holding only an mdat, and a heic file missing either its meta or its mdat. A user reading that cannot tell whether the movie header or the media data went missing. I want each case to name the box it lacks: "no movie header box ('moov') present", "no media data box ('mdat') present" and "no item metadata box ('meta') present". The generic message should stay for a file that has neither kind of box, such as ftyp followed only by a free box. I also want a 'qt  ' brand file with an mdat and a trailing free box to report the missing moov. That checks the brand is handled and a free box does not count as a payload.

The bigger gap is fragmented movies. A file made of moov plus moof/mdat pairs tiles exactly at every fragment boundary. Probably the current check sees a moov and an mdat with no stray bytes and calls a cut file whole. Box structure alone cannot show that fragments are missing. Only an index can: an 'mfra' at the end listing each moof offset, or a 'sidx' after the moov giving each fragment's size. So the rule I am aiming for has three parts. A moof with no mdat after it is a cut, and the error names its fragment number and byte offset. A fragmented movie with neither index cannot have its end confirmed and is Truncated. With an index, the file has to reach everything the index counts.

I am not treating a missing index as Ok, and I am not relying on mfhd sequence numbers to find gaps. Sequence numbers cannot reveal fragments lost after the last one present, and this verdict decides whether the source may be deleted. Being strict about that is better than being optimistic.

Edge cases the rows should cover:
- A moof followed directly by another moof. Fragment 2 is the one without media data.
- A cut right after the first moof in a sidx file. The missing mdat is the error there, not the sidx count.
- A sidx whose references sum past the end of the file. The error gives both the counted end and the real end.
- A sidx followed by a lone 9-byte mdat.
- An mfra that lists a fragment the file does not hold.
- An mfra whose tfra is too short to parse.
- A sidx declaring nine references with no room for them.

The two malformed indexes should be reported as unreadable at their byte offset rather than ignored. For the sidx that offset is the ftyp size plus the 9-byte moov.

This needs fixture support. I need big-endian field encoding, a generator for fragmented MP4s that can include a sidx, an mfra, or both and reports each moof's start and where the pre-fragment boxes end, and a standalone mfra builder so I can attach an index covering only some fragments. The verifier itself also has to change, both to split the payload message by box and to walk fragments and indexes. That code still needs a look to see where the box walk keeps its state.

The new test should loop over named rows with SCOPED_TRACE. For each row it should assert the format is "mp4", the exact detail text, Ok only when the detail is empty, and safe_to_delete_source matching that. Expected offsets come from the generator's recorded starts, so the messages stay correct if the fixture sizes change.